The allocation-failure helper in the shared test helpers loops without any limit, so an operation that keeps allocating hangs the test run instead of failing it. Every test that uses it also repeats the same checks on error code, leaks and unchanged state. The loop should end with a reported failure, and these checks should be shared.

Today the test utilities header declares fail_each_allocation, and its implementation is an unbounded `for (int n = 1;; ++n)` loop. Each pass clears the primary error code, makes the n-th allocation fail, runs the operation, and stops at the first run where no failure was triggered. If the operation never stops allocating, the loop never ends. I want to cap it at a large bound, stop early once gtest has a fatal failure, and report ADD_FAILURE when the cap is reached. Each test also repeats its own post-failure checks: the operation reports failure, the error code matches, no blocks leak, and state is unchanged. I want those in one place too.

I am moving the loop, along with a runner that bundles those checks, into its own faults header and source. That keeps gtest and the allocator hooks out of the plain file helpers. To avoid breaking existing callers, the utilities header includes the faults header, and I remove the old declaration and note in the header's opening comment where the loop now lives. The utilities source no longer needs errors.h or alloc.h. A test should make sure an operation that allocates without end fails rather than hangs.